Loading a module with native functions costs more than it should, and so does calling them with an unknown keyword. For every function, the module builds a fresh empty code object just to copy its parts, and re-reads the -OO setting for every docstring. It creates the coroutine type even when the module defines no coroutine functions. It also makes new, separate strings for each repeated parameter name and annotation. I want module setup to do each of these once, and keyword lookup to stay fast. What Python sees must not change: signatures, code attributes, docstrings under -OO, and the keyword errors.

Today make_function does all its setup work for each function. build_code formats a filename from the module name and calls PyCode_NewEmpty. It then pulls the bytecode, consts, names, line table, exception table, filename, stack size and first line number off that object with attribute lookups, and makes a new empty freevars tuple. None of this depends on the function, except the co_name it reads back, and I can take that straight from decl.name. docstring looks up sys.flags.optimize on every call, yet that flag is fixed when the interpreter starts. build_signature interns each parameter name, local and varkw afresh, and turns each annotation into a new str. NativeTypes::create also builds the coroutine type up front and hides its __next__ and registers it, whether or not the module has any coroutine function.

I will make NativeTypes the per-module store for all of this. In create, I build the empty code object once, under a neutral name, and keep its parts as members, along with keep_docstrings computed from the optimize level. build_code then only interns the function's own name and passes the stored parts to PyUnstable_Code_NewWithPosOnlyArgs. docstring takes the types and returns None when docstrings are dropped. I could have cached just the empty code object and kept the getattr calls, but that still pays for the lookups on every function, so I store the parts themselves. The coroutine type moves into its own create_coroutine_type. make_function calls it for the first function that has a coroutine body, so f->coroutine_type stays NULL in a module without coroutines. I need to check that nothing reads coroutine_type on a sync-only function, and that for_each_ref copes with a null coroutine.

For names I add a small map from string_view to Ref, through name() and text(). A module's functions, dataclass fields and class namespaces then share one interned object per spelling, much as a compiled module shares its equal constants. text() simply returns name(), so annotations are interned too. That does no harm for the short type texts involved. The map's keys point at the caller's C strings, so the decl strings must outlive the module. They are static literals, but this needs saying. The "return" key in the annotations dict becomes an interned name as well. All the new Refs and the map values must join for_each_ref, so that traversal and clearing see them.

Because every varname now comes from intern, keyword_index can take a shortcut. An exact, interned str that failed to match by identity cannot equal any parameter name, so I can report it as absent with index -1 and skip the loop of PyObject_RichCompareBool calls. This holds only if the identity scan runs before that check. I have to confirm it does, or the shortcut would turn away valid keywords. Subclasses of str and non-interned strings still take the slow equality loop.

Other code must follow. The functions that build classes and dataclasses move to the cached names through native_types(module), and set_class_docstring passes the types on. make_function takes a mutable NativeTypes, and its declarations move with docstring to the new signature. add_from can batch several names into one import while I'm in there.

Tests should pin down that co_filename, co_name, co_qualname, co_varnames, co_firstlineno and __annotations__ are unchanged. Under -OO, function and class docstrings must still be None. A module with no coroutine function must load and work, and one whose first coroutine comes late must still get a working, registered coroutine type. Two functions sharing a parameter name should hold the identical object. Calling with an unknown interned keyword, a non-interned equal string, or a str subclass must give the same results and error messages as before.